The expanding-manifest parameter table builds every large JSON payload (thousands of file records, mebibyte-sized bodies, deep nesting) as soon as the test binary starts, because the table is a namespace-scope constant. Listing the tests or running one unrelated filtered test still pays the full time and memory cost of building all of them. Each payload should be built only when its own case runs. Every case must keep its label, its expected load result and its expected file count, so the checks against the manifest bounds stay the same.

Today ExpandingCases is a const array of ExpandingCase at namespace scope, and each entry holds a ready-made QByteArray produced by ManifestWithFiles, Repeated, MebibyteOfFiles, ManifestOfValues, InfoKeysOfValues, IgnoredKeyOfValues or Nested. Those calls aren't constant expressions, so the array is filled by dynamic initialisation before main. Whatever gtest is asked to do, even --gtest_list_tests or a filter that skips this suite, the process first builds payloads at and past FwManifest::MaxFiles and FwManifest::MaxValues, two mebibyte bodies and a 1000-deep nesting. That is the cost I want to move.

The payloads have to be built inside the test body. I'll make the json member a std::function<QByteArray()> and give each entry a capture-less lambda that calls the same helper with the same arguments as before. LoadsOnlyWithinTheBoundsAndWarnsPastThem then calls expandingCase.json() where it now passes expandingCase.json. The temporary lives until the end of the full expression, so passing it to LoadManifest is fine. I'll add #include <functional> and write a short comment on the member saying when the payload gets built, so nobody turns it back into eager data.

I thought about other shapes the code suggests. A plain function pointer would also take capture-less lambdas, but std::function reads more clearly and copies cheaply when gtest's ValuesIn copies the table. Another option is to keep a small "kind plus count" descriptor and switch on it in the test. That spreads each case across two places and makes new entries harder to add. A static local cache would still build everything the first time any case touches it. The lambda keeps each case to one self-describing line.

Edge cases are few. The lambdas capture nothing and only read FwManifest constants, so nothing can dangle. Each case calls json() exactly once, so no work is repeated. The struct would still fall back to gtest's byte printing, but the existing PrintTo overload for ExpandingCase gives gtest its name output. I need to check that PrintTo only prints the label and never touches json. Some entries get long, so I'll wrap the ones that pass the line limit and leave their fields unchanged.

Related helpers deserve a look in the same pass. Repeated builds its text with (i > 0 ? "," : "") + item, which makes a temporary QByteArray on every iteration even though it reserves space up front. Appending the comma and then the item straight into the reserved buffer avoids that. In the package-store tests, the byte-bound case pads its manifest with leftJustified up to MaxManifestSize - 64. Sizing the repeat count from that byte budget directly, with (MaxManifestSize - 64) / 3 empty objects, looks simpler. I still need to check that the ASSERT_LE size check stays true there. Building the at-bound and past-bound manifests into named locals before WritePackage also makes that test easier to read. Nothing in those tests depends on when the table is built, so they can stay eager.

The tests themselves should pin down what they already pin: at each bound the manifest loads with the expected file count (FwManifest::MaxFiles for file records, 1 for the value cases), and one past the bound it fails. The failing path is where the WarningCollector output gets checked. If any case flips, the lazy helper is producing different bytes than the eager one did, and I'd look there first. I'd also list the tests with a filter that excludes this suite and expect it to come back quickly without allocating the large bodies.